Silences in a melody get lost. When a Do-Re-Mi text with a "/" pause or a P207 text with "0" rest keys is read and written back, the pause is gone and the note before it is stretched to cover the silent time. Imported songs with gaps between notes come out the same way. Rests should be kept when a melody is read. Notations that can express a rest, Do-Re-Mi and P207, should write it back as a rest. P206 and T series output should stay as it is today. The point is that a round trip keeps a tune's rhythm and phrasing intact.

Today `WriteNotes` walks the buffer with `NextNoteIndex`, which only stops at events with a non-zero velocity. Each note's length is measured by `NoteLength` to the next such event. A rest is stored as a silent pair of note `kRestNote` with velocity 0 on both events, so the loop never sees it. The preceding note's length runs straight to the following note-on. The readers also have no shared way to store such a pair, and no way to check that what they last stored was a note.

I will give `WriteNotes` a second callable, `perRest`, as a template parameter defaulting to `std::nullptr_t`. A `constexpr` flag then decides whether the loop steps with `NextNoteOrRest` or with the old `NextNoteIndex`. I prefer this to a separate rest-aware loop or a runtime flag. Existing callers, P206 and T series, compile unchanged and keep exactly their current stepping, so a rest there is still absorbed into the note before. This matches the rule that those notations write rest time as "0" steps of that note. The Do-Re-Mi and P207 writers pass `AppendDoremiRest` and `AppendP207Rest`. The new includes, `<cstddef>` and `<type_traits>`, cover `nullptr_t` and `is_same_v`.

Inside the loop, an event with velocity 0 is a rest start, and its length runs to the next note. `NextNoteOrRest` returns -1 for a rest with no note after it, so a trailing rest is dropped and never needs `lastLength`. A note now ends at a following rest, not at the next note. The ">" separator must only be weighed when the next item is a note, because a rest key never runs into a note key. I therefore also require `events[next].velocity != 0`.

For the readers I add two helpers. `AppendRest` lifts the tick with `LiftedTick`, stores nothing at or past `kLastBufferTick`, and otherwise stores the two events at `on` and `on + 1`. `EndsWithNote` checks that the buffer's second-to-last event has a non-zero velocity. That lets the Do-Re-Mi reader accept "/" only after a note, and it also refuses a rest right after a rest. `AppendRest` itself does not check that `on` lies after the last stored tick, so each reader's call site still needs a look.

Tests should round-trip Do-Re-Mi "/" and P207 "0" text and check the note lengths on both sides of a rest. They should confirm there is no ">" around a rest, that a trailing rest is dropped, and that a sounding note 0 is not mistaken for a rest. They should also confirm that P206 and T series output is unchanged and that a rest at the clock's end is not stored.